Producing many pictures with one reused image object costs more than it should. Every resize takes fresh pixel memory from the system and fills the whole image with the blank pixel up front. A decoder that then writes every row touches all that memory twice, and the blank rows it overwrites have usually left the cache by then. Writing a 32-bit image also issues one stream write per row. I want resizing, filling and 32-bit output to do less redundant work. Pixels that are never written must still read as blank, and the bytes of every written file must stay the same.

Today `SetSize` always allocates a new `RGBApixel` array of Width × Height and runs `std::fill` with `Blank` over all of it before anything is written. Pixels are stored row-major from the top, at `Pixels[j * Width + i]`. `WriteToStream` walks rows from the bottom up. At 32 bits it points each write at that row's pixels, and at other depths it encodes the row into a reused buffer, so every row needs its own write call. For a texture decoder that fills the whole image row by row, the upfront fill is wasted work: by the time the decoder reaches a row, that row's blank bytes have been evicted, so the memory traffic is doubled.

I'll make three changes. First, `SetSize` keeps the existing allocation when it already holds enough pixels, tracked by a new `Capacity`, and allocates only when the count grows. Second, the blank fill becomes lazy and per row. A flag array records which stored rows are still unfilled, and every path that hands out a row (`operator()`, `Row`, `Clamped`, `EncodeRow`, `Write32bitRow`) goes through one accessor that fills the row on first use. The fill copies from a constant 1024-pixel run of `Blank` with `memcpy` rather than storing pixel by pixel, because block copies on common processors can write whole cache lines without reading them in first. Third, rows are stored bottom row first, at `Pixels[(Height - 1 - j) * Width + i]`. At 32 bits, with no padding and pixel fields already in file order, the array is then exactly the file's pixel data and can go out as a single block. Simply reusing memory while keeping the eager fill would still touch everything twice, which is why I'm not stopping at the first change.

Some cases need care. After a shrink, the retained memory holds an old picture, so every row flag must be set again even when no allocation happens. The width may also change, which changes the row stride, but since every row is refilled before use, that is harmless. The new buffers are built in an order that leaves the object unchanged if either allocation throws `bad_alloc`. The constructor's one pixel is already blank, so its flag starts out false. Before the whole-array write, every row must be touched so unfilled rows get their blank bytes. Very large images are written in pieces of at most 1 GiB so each `streamsize` stays reasonable. A failed piece prints the write error once and stops, just as a failed row did.

Non-32-bit depths keep the row-by-row encoding, now reading through the accessor. Only the storage order changes for them, not the loop.

The header needs matching updates: `operator()` and `Row` must use the accessor, the private `StoredRow`, `FillRow`, `Capacity` and `Unfilled` must be declared, and the layout comment on `Pixels` and the description of `WriteToStream` must be rewritten. Other code that indexes `Pixels` directly would need the same treatment, so I'll check for any.

Tests should cover several things. First, reusing an image for a smaller picture after drawing a non-blank larger one must leave every unwritten pixel blank. Next, pixel (i, j) must be the same pixel whether read through `operator()`, `Row`, or a clamped out-of-range call. The 32-bit file bytes must equal the old bottom-up, row-by-row output, and the other depths must be byte-identical as well. Finally, a stream that fails must produce exactly one error message and a false return.